The bank statement screen carries its own inline rule for when to fetch another page: go on while the reply's more-flag is set or fewer rows are loaded than its total, and stop at an empty later page. That rule belongs with the shared paging rules, so other paged reports can reuse it rather than copy the lambda.

Right now BankStatementScreenState passes a lambda as the continuation rule. It says to keep paging while reply.hasMore is set or facts.loadedRows is below reply.totalCount, but only if this is page 1 or the page just fetched had rows. That last condition matters because the total can count rows the server never lists, so trusting the total alone could loop forever on empty pages. The shared rules file already has templated factories such as replyFlag and fullPages that return a std::function over Reply and PageFacts. I'll add one more, flagOrTotalUntilEmptyPage, in the same style and keep the empty-page guard word for word.

The bank screen then calls PagedRules::flagOrTotalUntilEmptyPage<BankStatementResponse>(). I still need to check whether other reports use an inline copy of the same rule. A test should cover four cases. Page 1 with no rows still follows the flag or total. A later empty page stops paging even when loadedRows is below totalCount. A page with rows continues while the flag is set. Paging stops when the flag is false and the total has been reached.